After a keep-alive connection receives one very large request body, the memory for that body stays with the connection for as long as it lives, even if every later request is tiny. Long-lived connections should not hold on to that memory after one big upload.

When a new request starts, the connection reuses its current Request, or takes the spare one, or makes a fresh one. It then clears path, query and body. clear() keeps the string's capacity, so a body buffer that grew for one big upload keeps its full size until the connection closes. Reuse is meant to avoid reallocating on every request, so I don't want to drop reuse entirely. I only want to cap how much room a reused body keeps.

Before the clears, I'll check body.capacity() against a new limit, kKeptBodyBytes, set at 64 KiB next to kMaxDrainBytes. Above the limit I swap the body with an empty std::string, which frees the storage. Plain clear() or shrink_to_fit won't do it: clear keeps the capacity, and shrink_to_fit is only a request. Bodies at or below the limit keep their buffer as now. I should still check whether other buffers, like path or query, or whatever the spare_ pool holds, can grow the same way. A test should send one large body and then a small request on the same connection, and check that the body's capacity falls back to the limit or below, while a small body's buffer is still reused.